The watermark window offers no way to pick the text watermark's colour from a colour dialog. The user has to type red, green and blue numbers by hand. We want a colour chooser that starts from the current colour and returns the chosen colour, or nothing if cancelled. Tests must be able to drive it without a dialog appearing.

The dialogs header already wraps message boxes, questions, file dialogs and opening the browser behind free functions. Each one consults the program's single set of queued answers, so that tests can answer in the user's place. I am adding a colour chooser that follows the same pattern. It takes a parent and an initial colour and returns std::optional<QColor>, so that cancelling is distinct from a real choice. QColorDialog::getColor signals a cancel by returning an invalid QColor, so I map an invalid result to nullopt. I prefer that to handing callers an invalid colour they must remember to check. The initial colour will probably come from the watermark settings via the new WatermarkColour helper, which also replaces the inline qRgb computation in RenderWatermark.

In QueuedAnswers I add a queue of colours to answer with and a list recording the initial colour each request started from. When answering is on, the chooser records the initial colour and dequeues the next queued colour. An empty queue, or a queued invalid colour, counts as Cancel, matching how questions behave. I update the struct's comment to say so. A test should check that the initial colour is recorded, that a queued colour comes back as the choice, and that an empty queue or an invalid colour yields nothing.